Chart dialogs, the air-conditioning design dialog among them, are each handed the chart picture and draw their marks straight into it. They then signal a repaint. The picture therefore depends on every dialog, and drawing lives in two places. Dialogs should only report the entry a press marks. Whoever holds and shows the work keeps it and draws it, so the chart and the entry list cannot drift apart.

Today `ChartDialog` holds a `chart::Picture&`. Its `record` calls `chart::drawEntry`, emits `entryRecorded`, then emits `pictureChanged`. Every subclass constructor, `DesignDialog`'s included, takes the picture only to pass it up. I am dropping the picture from `ChartDialog` entirely. `record` will only emit `entryRecorded`, whose comment will say the entry is still to be kept and drawn. `pictureChanged` goes away. `DesignDialog`, `PointDialog`, `PmvDialog`, `DiscomfortDialog`, `MixingCoolingDialog` and the rest then lose the parameter. Whoever creates them must stop passing a picture and must draw on `entryRecorded`. Those call sites still need a look so that no mark is silently dropped.

I am also replacing the old `dialogs/ih.h` solver-result header with a panel-state header whose type has clearer field names. The humidity field is called `x` rather than `h`. Refusal becomes a `refused` flag instead of the `ten == -1` sentinel. So `calculate` builds its room and outdoor `DesignInputs` from `x` and `i`. The values stay the same and only the names change. A test should pin two things. A design press emits exactly one `entryRecorded` carrying the expected entry. The design inputs match those from before for the same room and outdoor states.